When a machine has no sound device, the music settings dialog gives no hint of it. The user can pick tracks and save, and the draw then plays music that nobody hears. The dialog should say once, quietly and without a popup, that no sound device was found and the music will be silent.

The frmMusic constructor builds the music slot boxes and then the Save/Cancel row. Nothing in it looks at whether audio output exists. I want a gray, word-wrapped label placed just above Save/Cancel that says "未检测到声音设备, 音乐不会发出声音。". Its accessible name is the same text, set through `named` like the other widgets. It is visible only when `SoundOutput::present()` is false. A label fits better than a dialog through the dialog service: the situation is not an error, and a popup every time the dialog opens would be noisy. I decide visibility once, at construction. It probably doesn't need to track devices plugged in while the dialog is open.

The header gets a public `QLabel *labNoSound` with a comment, so tests can reach it. The test must not depend on the real hardware. It sets the `SoundOutput` probe for both the no-device and device cases and resets it with a scope guard afterwards. For each case it checks that the label's visibility is the inverse of the probe, that the text and accessible name are exact, and that ScriptedDialogs recorded no dialog. While touching the includes, I also put the `ui/` headers back in order.